The form code and the apps built on it are full of bare numbers: border styles 0 to 5, window states 0/1/2, z-order 0/1, unload modes 0/1, key codes like 112 and 27, and raw style masks such as 0x80, 0x00C80080 and 0x188. Readers have to remember what each means, and the same meanings are spelled differently in different places. Replace these with named values that the library and application code share, so the code reads on its own. Behaviour must stay exactly as it is: every name must equal the number it replaces.

Today `Form` takes and compares plain ints everywhere. `styleFor` switches on border styles 0, 1, 3, 4 and 5 and `exStyleFor` on 0, 3, 4 and 5, and style 2 falls into the default sizable branch. `setWindowState`, `show`, `move`, `applyGeometry`, `placed` and `userActivate` test `windowState_` against 0, 1 and 2. `zOrder` treats 0 as the front and anything else as the back. The key handlers stop when a preview handler has zeroed the code. The `ws` namespace of style bits already gives names to most masks, but `styleFor`'s border style 3 still ORs in a bare 0x80. The Win32 toggle helper repeats the masks as hex literals such as 0x00C00000 and 0x00C80080, and `frmNavToolbar` writes 0x188 straight into GWL_EXSTYLE.

Nothing is broken. The problem is that the meaning lives in comments and in people's heads. The header comments ("0 normal, 1 minimised, 2 maximised", "0 front of its band, 1 back", "UnloadMode 0 is the user's close box") are the only key to these numbers, and the hex masks in the toggle helper can drift from the `ws` names without anyone noticing.

I'll put the style bits and the new value groups (border, window state, z-order, unload mode, key codes, key ASCII) in one shared header that the form header includes. The `ws` block then moves out of the form header. That lets the platform-side toggle code and the app forms use the same names without pulling in all of `Form`. I'm keeping them as `inline constexpr int` or `long` in small namespaces, not as enum classes. The public signatures (`setWindowState(int)`, `unload(int)`, `zOrder(int)`, `Form_QueryUnload(int&, int UnloadMode)`) stay int-typed. The probe `Driver` and the key events pass raw ints through, and enum classes would force casts at every one of those boundaries. Plain constants also still work as `case` labels in the existing switches.

The main thing to get right is the values. `border::Sizable` has to be 2, because it is both the design default and the value the default branch handles. `FixedDialog` is 3, and the new dialog-frame style bit must be exactly the 0x80 that was ORed in. `FixedToolWindow` and `SizableToolWindow` are 4 and 5. Window states are 0, 1 and 2 in that order, `zorder::Front` is 0, and `unloadMode::ControlMenu` and `Code` are 0 and 1, because `userClose` and the default argument rely on them. `key::None` and `ascii::None` must be 0 so the cancel-by-zeroing convention still holds. `key::F1` must be 112 and `Escape` 27. In the toggle helper, border style 3 composes to 0x101 for the extended style and Caption|SysMenu|DlgModalFrame for the style. The default branch must come out as Caption|ThickFrame (0x00C40000). `frmNavToolbar`'s 0x188 becomes ExTopmost|ExToolWindow|ExWindowEdge, which sums to the same value.

Other files need the same treatment. The form header gets its defaults (`borderStyle`, `windowState_`), its `unload` default argument, `userClose` and `placed()`. The Win32 toggle helper needs it, as do the nav toolbar, background and photo-window commands, and the probe driver's `windowState` command. Any other form or control code that still passes literal 0 to `setBorderStyle` or compares window states probably needs a look too. The frame pages in the nav toolbar are one such case.

A test should pin each named constant to its old number, so that a later edit cannot silently change it. It should also check that `styleFor` and `exStyleFor` return identical masks for every border style 0 to 5 and for an out-of-range value. Beyond that, it should confirm that a minimised tool-window palette made topmost is still restored on `show`, that a key zeroed in `Form_KeyDown` with key preview on is still not forwarded to the focused control, and that `userClose` still reports the control-menu unload mode to `Form_QueryUnload`.